Saving a page can change how it reads or break it. A page written as XHTML, with an XML declaration and well-formed markup, comes back in HTML syntax and is no longer well-formed XML. A comment after the closing `</html>` ends up inside the body. A `&#13;` at the start of a `<pre>` is lost. An undeclared page of Czech-style Latin-2 letters is taken for Chinese. Open and Save should leave each of these reading as its author wrote it, and an undeclared UTF-8 page should be saved as UTF-8 and say so.

Today the save path reads the page text back out of the engine through the script that `pageTextScript` builds. That script always writes HTML syntax. A page that opened with `<?xml ...?>` therefore loses the ` />` on its void elements, and its `<![CDATA[` script markers and character references are probably not written the way XML needs them. The result is no longer something an XML parser accepts. The parser also moves trailing comments into the body, along with the white space before them, so they come back inside `</body></html>` instead of after it. A literal carriage return is written as itself. The next reading takes it for a line break, and at the start of a `pre` it vanishes.

On the encoding side, `isPlainlyGb18030` counts a two-byte character as common whenever its lead is between 0xA1 and 0xF7 and its second byte is at least 0xA1. It wants three in four of the characters to be like that. Latin-2 letters sitting next to each other, such as "\xEC\xB9\xE8\xF8", fall inside that range, so an undeclared Czech page is decoded as rare hanzi. I want to narrow "common" to GB2312's first-level hanzi (lead 0xB0 to 0xD7, stopping after 0xF9 on the 0xD7 row) plus the punctuation rows 0xA1 and 0xA3. I also want to raise the ratio to seven in eight. Second-level hanzi are exactly how paired Latin-2 bytes read, so they can't count as evidence of Chinese.

For the page text, I'll have `DesignView::loadHtml` count the comments that follow the last `</html>`. It should count them only when nothing but comments and white space follows; text there belongs to the body. It keeps that count, and the script takes it as a parameter, so it can write that many trailing comments after the root again. I'd rather count in the source than guess in the DOM, because the DOM no longer knows where those comments stood. XML syntax is switched on only by a leading XML declaration and not by an XHTML doctype. A doctype alone doesn't mean the author wrote well-formed markup, and forcing XML syntax on tag-soup pages would rewrite them needlessly. Carriage returns become `&#13;` again everywhere except in script and style, whose text has no references. A page with one there takes the slower copy path.

There are edge cases to watch. An unterminated comment after the root should count as nothing. Mixed case `</HTML` has to be found. Attributes with empty values must not multiply: the real pages should keep exactly as many `=""` as they had. Named references like `&copy;` must not appear in XML output, while `&amp;`, `&lt;` and `&gt;` stay references.

In this test file I add table cases to `SmallPages`. One is a trailing comment that stays after `</html>`. One is a `&#13;` opening a `pre`. One is undeclared Latin-2 letters that come out under a windows-1252 declaration with the bytes unchanged. I also wrap the long lines and sort the usings while I'm there.

A separate test pins down the undeclared UTF-8 case. Its exact saved bytes should carry `<meta charset="utf-8">`, and the browser should read "Don’t". The XHTML test checks well-formedness with a small `xmlError` helper built on `QXmlStreamReader`, which reports the error and the text around it. It checks that the XML declaration and doctype are kept and that specific fragments survive verbatim: `<br />`, attributes with their values, `<pre>\n\nkept</pre>` and the CDATA script. The browser's reading of the saved page must also equal its reading of the original. Then I run the same checks on two real pages from the test data, counting `=""` with an `occurrences` helper. The sniffer table elsewhere gets matching Latin-2, GBK-punctuation and UTF-8 cases.